Tab sheets 2 and 3 of the main window are empty today. Sheet 2 should hold the empty-folder and zero-size-file search and its deletion. Sheet 3 should hold the program's trash, where deleted items can be restored or purged. Without them, users can reach only compare and duplicate search.

BuildPages creates a page by putting one line per tab sheet. Right now it builds ComparePage on TabSheet1 and DupSearchPage on TabSheet5. Any sheet without a line stays empty, so TabSheet2 and TabSheet3 show nothing. The empty-items page and the trash page now exist as QWidgets. Each takes a sheet and the MainContext and puts itself into that sheet through its own layout. The only thing missing is wiring them in the same way as the other two. I add the two includes and two `new` lines here and keep the pattern that the comment describes, rather than building a registry. Ownership goes to the sheet as parent, so the raw `new` matches the existing lines.

Construction order probably matters little. TrashPage calls TrashListStore::of(context), and the empty page records deletions into the trash, which probably goes through that shared store. It is worth checking that the store does not depend on which page is created first. A test should check that TabSheet2 and TabSheet3 each hold exactly one page with the expected object name, EmptyItemsPage and TrashPage.